When I open Tools > Link Monitor..., the monitor window appears wherever the window system happens to put it. Often that is right on top of the display windows I am watching, or on top of the main window, so I have to drag it aside before I can compare the monitor with the live values. The first time it opens, it should sit beside the open display windows, or beside the main window if there is no room. It should always stay wholly on the screen.

Today LinkCommands::ShowMonitor creates the frmLinkMonitor as a top-level window owned by the main window and simply shows, raises and activates it. Nothing chooses a position, so the window manager's default placement decides. That default usually ends up over the MDI area, where the display windows live. The command needs the MDI area to know where those windows are, so ShowMonitor should take the QMdiArea. The placement should happen only when the monitor is first created. Reopening it later keeps wherever the user has moved it.

I'll split the work in two. A pure static function, placeBeside, takes the union of the visible subwindows in global coordinates, the area's top left, the main window's frame and the monitor's size, plus the available screen geometry, and returns a point. A thin moveBeside gathers those values from the widgets and calls move. Keeping the geometry pure means a test can check it with plain rectangles instead of real windows. The candidates, in order, are: right of the display windows (or the area's top left when none is open), below them, then right of, below and left of the main window. The first one whose rectangle lies entirely on the screen wins, with an 8-pixel gap. If none fits, the window goes to the screen's bottom-right corner. Before testing, the size is clamped to the screen so an oversized window still lands on it.

There are edge cases. With no visible subwindows the occupied rectangle is empty, and the first candidate becomes the area's top left. If the main window has no screen, I fall back to a rectangle the size of the monitor itself. I also have to use frameSize, not size, so the title bar counts. Tests should cover each fallback in order, the empty-occupied case, the corner case, and a window larger than the screen.